Mouse wheels and touchpads do nothing in the UI today. Only touch input is dispatched, so a desktop user cannot scroll a list or page, and cannot zoom a chart, without dragging. Wheel and touchpad scrolls should reach the view under the pointer. If that view does not want the scroll, it should pass up to the enclosing views until one takes it.

The EventDispatcher routes touches through recognisers and can find the view under a point with hitTest, but it has no way to handle a wheel. I plan to give View a virtual scrollWheel hook that returns false by default. The dispatcher will then walk from the hit view up through its superviews and stop at the first view that returns true. That keeps the decision local: a ScrollView can decline an axis it cannot scroll, so the scroll moves the page, and a chart can take Ctrl + wheel and refuse a plain wheel. One global handler would need to know all of that itself.

If touches are active, I refuse the wheel outright, because a finger already owns the content and the two would fight. The dispatcher's scrollWheel returns whether any view handled the event, so hosts and the headless test helpers can check the result. Tests should pin down three cases. A wheel over a horizontal strip inside a vertical list should scroll the list. A wheel with no scrollable ancestor should return false. A wheel during an active touch should be ignored.